The same block of spawn attribute setup is copied in several places. Each copy starts a child in its own session, with an empty signal mask and every signal reset to default. That includes the keeper launch and the program start in this file. A change to how children are detached would have to be made everywhere and could drift. We want one shared definition that every spawn site uses.

Right now startProgram builds its own posix_spawnattr_t. It sets an empty signal mask and fills the default set with all signals, and sets the POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID flags. It spawns with that and then destroys it. The spawn helper in the Posix namespace and startKept in the keeper code repeat the same lines word for word. I plan to move this into a small RAII type, Posix::SessionAttributes. Its constructor does the init and setup, its destructor does the destroy, and get() hands the pointer to posix_spawn. Here startProgram keeps its own file actions, which dup the output onto 1 and 2 and close from 3. It only takes the attributes from the shared type, so the child's descriptors and signal state should come out the same.

startKept does more than swap attributes, because it can reuse spawn completely. To do that, spawn needs a way to place a given descriptor at 3 and close from 4 in that case. I add an optional handed argument for this, defaulting to -1. spawn reports failure as -1 instead of an errno, so startKept can no longer set errno on refusal. Its callers still need checking to see whether they rely on that. Tests should confirm that each spawned child is a session leader and starts with default signal dispositions. They should also confirm that the keeper gets the run file as descriptor 3 and nothing above it.